Stopping a clone exchange with Ctrl-C or a termination signal gives no controlled ending. The link is not wound down, nothing says what state the radio or the output is in, and the exit status does not show that a signal stopped it. A read can run for minutes and only then find that its output folder is missing or read-only, and the save failure is silent. A write that fails part way leaves the user unaware that the radio may hold a half-written memory. The tool should end cleanly on a stop, report clearly, and check the output folder before touching the radio.

Right now `CloneTool::Run` starts the exchange and then calls `timers_.RunUntil` until the completion callback fills `outcome`. Nothing in that loop looks at signals, so an interrupt either kills the process mid-exchange or is ignored until the radio finishes. `Fail` has no notion of a requested stop. `Read` checks only `KeepsExisting` before it starts, and if `images_.WriteFile` fails at the end it returns `kExitOutputFile` without saying why. `Write` passes any non-OK status to `Fail` and says nothing about what the radio now holds.

For the stop I use the link's new `Cancel` together with a signal guard that lives only for the exchange. `StopSignals::DuringExchange` is scoped in `Run` before `start` is called, so a signal is probably caught and recorded rather than ending the process, and `StopSignals::Requested()` returns it. The wait loop now ends on either an outcome or a request. If no outcome has arrived, I call `link_.Cancel()` and wait again until the callback delivers its result. I want the link to end through its own Finish path, which closes the port on the next tick and reports `kLinkCancelled`, and I do not want to leave the loop with the exchange still running. Making `Run` return on its own without the link's result would leave the port open and the callback pending, so I rejected that.

Some edge cases need care. If the outcome and the signal arrive together, the outcome wins and nothing is cancelled. `Cancel` does nothing when the link is idle or already in Finish. In the Finish case the callback still comes, so the second wait still ends. A signal that arrives before `start` is still recorded, because the guard already exists, and the first wait returns at once and cancels.

`Fail` handles `kLinkCancelled` first. For a write (`link_.Mode() == CloneLink::kModeWrite`) it says the radio may hold a partly written memory and that writing the file again repairs it. For anything else it says "Stopped; nothing was written." It then returns `ExitStatusOfSignal(signal)`, so the shell sees a signal-style exit. `Write` also prints that partly-written message on other failures, but only when `link_.FrameCount() > 0`, since with no frames exchanged nothing probably reached the memory. It skips the message for `kLinkCancelled` because `Fail` has already printed it. I keep the message text in one constant so the two paths agree.

For reads, I add `CanWriteInto`, which checks before the radio is touched that the output's folder exists and that `access` grants write permission, and, when `access` refuses, prints the reason with `strerror`. It goes beside `KeepsExisting` at the top of `Read`. The check after the read stays as it is, because the file may have appeared in the meantime. A `WriteFile` failure now gets its own message. In the link itself a read now stops with `kLinkOutOfRange` once it brings more data than its ranges hold, so a radio that repeats frames cannot keep a read going forever.

Tests should cover several things. With a stop requested during a read, the exit status should derive from the signal and the message should be "Stopped; nothing was written." During a write, the same setup should print the partly-written message exactly once. A write failure after some frames should add that message, and a failure before any frame should not. A read into a missing folder, and one into a read-only folder, should fail with `kExitOutputFile` before the port is opened. A radio that sends more data frames than the ranges cover should end the read as out of range.